Staff connected as a normal user can write any name or date into an order's record of who approved, deleted, locked or transferred it, and into a line's record of who last changed its price. That record should describe what happened, not what the client says happened. When staff approve, delete, lock, transfer or reprice, the name should be the session's user and the time should be the server's current time, whatever the client sends. An update that only tries to rewrite those fields, without changing the state, should leave them as they were.

The attack table in this test already checks staff behaviour on orders. "staff: locks an order" expects one row to change, and other cases check the allowed states H, E, X and S and that the lock password stays hidden. None of them checks the audit columns: onaylayan and onay_tarih, kilit_kullanici and aktaran on tb_siparis, and degistiren_kodu and degisim_tarih on tb_siparisdetay. Whatever fills these today, a client can probably set them directly in the same update. The stored history then says whatever the caller wrote.

I want the database to decide these values, not the clients. One option is to revoke update on those columns. That would make any update that names them fail outright, and it probably breaks existing clients that send the columns along with the state change. So I'll set them in a before-update step on both tables instead. When kilitli, onaylanmis, entegre or the price actually changes, the step writes the session user's name (for this staff login that is MERKEZ, not the register code M01 that af_plasiyer_kanonik returns) and the current server time. When the state doesn't change, the step copies the old values back over whatever the client supplied.

A few edge cases matter here. A delete is onaylanmis = 'S', and it goes through the approval columns like an approval does. A single update can try to rewrite every audit column at once, and all of them have to keep their previous values. In this fixture those values come back empty, so coalesce prints '-', and for kilit_kullanici, concat gives an empty string. Dates are compared against localtimestamp, so I need to check which clock and time zone the columns use. Whether the same rules should apply to other roles, such as customers or register staff, still needs a look.

The tests read the stored values through returning, so they see what the trigger wrote rather than what the client sent. For each state change, the name must be MERKEZ, and for the delete and the repricing the date must fall within the last hour. For updates that only touch the audit columns, every field must come back unchanged.